Several test sources do not match the project's formatting style. The session-answer helper packs a chained conditional onto one long line. The example table in the convert test and a few argument lists carry hand-aligned or hand-broken layouts. In another test file, adjacent string literals share a line, and a long streamed assertion message is broken in an odd place. Reformat these tests so they look like what the formatter produces. That way a formatting check over the tree passes, and later edits to these tests do not drag in unrelated whitespace churn. No test's behaviour or expectations should change.

The tests work as they are, but their layout has drifted from what the project's formatter emits. In sessionAnswers the format string comes from a nested ternary. It picks an empty string when the letter is 'C' and the format was detected, a lone newline when it was only detected, and otherwise the letter followed by a newline. All of that sits on one line that runs past the column limit. The formatter wants each arm on its own line, with the '?' and ':' aligned.

The examples table in the convert test uses column padding that is wider than the formatter's. The sources vector in EveryPairOfFormatsKeepsTheSeries is split across two lines even though it fits on one. The ASSERT_EQ around the ringedit call is broken after the call instead of before it.

I could hand-tune these layouts, or add clang-format off/on markers around the tables, but that just makes the next person fight the tool. Letting the formatter own the layout is simpler. The cost is some odd results, such as adjacent string literals like "      \x80" "1" being split across lines in the other test file. They still concatenate to the same bytes. The split exists so that the hex escape does not swallow the following digit, and it still does that job. Likewise the kAfterField table gets realigned, and the streamed message in expectInRecordSameAsGeneral is rewrapped, and neither changes its content.

The main thing to check is that nothing changes meaning. The ternary's precedence stays the same because the layout changes only whitespace. Literal concatenation must stay adjacent, with no comma slipping in between the pieces, or the field count of kFields would change. The example entries and their 'from' letters must stay in the same order with the same values. The same goes for the formats list and the sources list.

No new test is needed, because the existing ones are the check. After reformatting, the convert tests and the digit-input tests should pass exactly as before, and a formatter dry-run over these files should report nothing. Other test files are probably worth reformatting in the same pass. That still needs a look across the tree.